The socket backend turns on TCP_NODELAY for every socket it creates and for every accepted connection, so the transport's Nagle behaviour is decided inside the low-level layer rather than left at the system default. That setting should go, so sockets keep their default TCP behaviour and the layer stays a thin wrapper over the OS.

Right now CreateSocket sets SO_REUSEADDR and then TCP_NODELAY inside the same branch, and Accept sets TCP_NODELAY again on each accepted socket, because an accepted socket does not take the listener's option on every system. The comments justify this with the folder protocol: a request written after one that gets no reply, such as PCINFO then DOWNLOAD, waits for the peer's delayed ACK. That is a protocol concern baked into a generic backend. I'm taking both setsockopt calls out, along with the netinet/tcp.h include that only they used. I'm not making it a per-socket option, since nothing asks for one. Whether the request latency those comments describe comes back and needs handling elsewhere still needs a look. SO_REUSEADDR stays exactly as it is.

The ConnectTest case BothEndsSendWithoutNagleDelay reads TCP_NODELAY on both ends and expects it to be nonzero, so it has to go too. I won't replace it with a test that expects zero, because the OS default isn't something this layer promises. The remaining connect tests, such as dotted-address and host-name resolution, should pass unchanged.